When the panel gets SIGTERM, as at session logout, it dies without cleanup, and its port's lock file is left behind. This is worse if the signal arrives during start-up or while a port-error box is open. The panel should end the way Esci does. Nothing more should go to the card, no other port should be tried, and the lock file should go. When the card stops or starts answering, that change should be reported on standard error.

Today Form1's endProgram is private. It sets ending_, stops Timer1_ and calls QCoreApplication::exit(0). Only Esci and the menu reach it. Nothing routes a stop signal to it, so SIGTERM ends the process with the window still alive, and the port and its lock are never released. I plan to make endProgram public so main and tests can connect a stop-signal notifier's stopRequested to it. I also add ending(), because a request that comes during Form_Load, possibly while a modal box runs its own loop, exits that box's loop but cannot end app.exec(), which has not started yet. main has to check ending() after Form_Load and return before show(). endProgram should also stop the port selection so no fallback port is tried, and it should return early if already ending.

Alongside this, I hold a CardWatch member and a private tell() that prints answer changes on stderr. comunica and Timer1_Timer feed it, and quale_porta_Click restarts it. A test should pin down the following: with Com1 and Com2 missing and SIGTERM raised during the first box, exactly one box appears, the port stays at 1, Timer1 is inactive, and ending() is true.